In the advice view, the content column does not widen to its intended maximum width. It stays shrunk to its preferred size in the top-left corner instead of using up to the maximum width on the left, with the remaining space left empty. The period series under a trend card also sits misaligned with the advice sentences above it, because of extra padding. Both should line up cleanly.

In the VueConseils constructor, the column widget is added to dispositionFond with stretch 1 but also with Qt::AlignTop | Qt::AlignLeft. In a box layout, an alignment flag makes the layout size the widget to its size hint instead of giving it the stretched space. So the column never grows toward kLargeurMax. If I drop the alignment and keep stretch 1 with setMaximumWidth, the column takes up to its maximum width, and the trailing addStretch absorbs the rest. Because the stretch comes after the column, the column stays on the left. Without AlignTop the column probably also fills the full height, so I need to check that corps still keeps its content at the top, probably with a trailing stretch.

For the series, carteTendance sets the widget's contents margins after serie() returns. Those margins add to the inner layout's default style margins, so the indent ends up larger than 28 and there is unwanted right and bottom padding. Setting the layout margins inside serie() itself, at 28 left and 8 top with zero elsewhere, gives one exact indent past the icons. Every caller of serie() then gets the same indent, so I need to check the other callers, if any. A test should check that the column's width reaches kLargeurMax in a wide window and that the series layout's left margin matches the sentence text.